In the portable (POSIX-only) build, the descriptor budget does not hold: with no function streams, every tagfile keeps its descriptor, so a large tagfile set can still run out of open files. Tagfiles past the budget should be indexed and drawn by path without holding a descriptor there too, and the header should document what such a record's stream then does.

Today by_path_stream asks function_stream for a stream built from by_path_read, by_path_seek and by_path_close. In the portable build function_stream just returns NULL, and the documented contract is that the caller then keeps the descriptor. That is why the descriptors test skips under TAGDB_PORTABLE. The draw itself never needs the stream's reads: it goes through by_path_open, which checks device, inode and stamp. The stream only has to exist so that chunks can be told apart by it. So I can hand out a token instead. It is an fmemopen over one byte of the record's own, opened with "w". It holds no descriptor, and a read fails at once with EBADF. I use one byte because POSIX lets fmemopen refuse a zero size.

To tell "no function streams" apart from running short of memory, function_stream sets errno to ENOSYS, and the caller clears errno first. A token calls none of our close hooks, so a close_by_path is needed that drops the slot and frees the path and record once fclose is done. Callers that close by-path streams probably need to switch to it. The header must now promise that reading fails where the system makes no function streams, and that it works only where it does. Tests should stop skipping. They should check that a token has no fileno and fails fgets with EBADF, and that a by-path record still draws and stops drawing after a rename over its path or an in-place rewrite.